Temp file names are picked by resuming from the last search, skipping past the names that search found taken. If a temp file is removed while a search is still running, especially while temp files are being created, which happens without the lock held, the next search can still skip that freed name. A lower name that became free again is then never reused. The wanted behaviour: a removal that happens at any point during a search must keep the next search from trusting that search's record, so freed names are found again.

The resume logic in ResumeTempNameSearch trusts the previous record only when last.removalsAtSearch equals last.removals, the prefix matches, and the counter falls inside the recorded range. If all three hold, it jumps counter to last.found and keeps last.start as the range start. The removal count is the only thing that tells it names in that range may have been freed. The weak spot is in RecordTempNameSearch. It sets removalsAtSearch from last.removals at the moment of recording, not at the moment the search began.

In CreateFirstFreeTempFile, the lock is taken only around the resume and again around the record. The loop that tries TryCreateExclusive name after name runs without it. If a temp file in the range being walked is removed during that loop, removals goes up. The record then copies the new value and claims the whole range from start to the created name is taken, even though one name in it is free again. The next search sees matching counts and skips the freed name. FirstFreeTempName holds the lock for its whole search, so it is probably not exposed the same way. Even so, it should record the same way for consistency.

My fix is to have ResumeTempNameSearch return the removal count it saw along with the start, and have RecordTempNameSearch store that count as removalsAtSearch. If nothing was removed in between, the record behaves as before. If something was removed, removalsAtSearch is behind removals and the next resume ignores the record. That costs one unoptimised search, which is acceptable.

I considered holding the lock across creation, but that would serialise every load's file creation. The exclusive create already keeps concurrent searches from handing out the same name, and I want to note that next to the lock scope. Another option is to compare counts at record time and skip recording on a mismatch. That also works, but it throws away a record that the next resume would reject anyway. Capturing the count at resume time keeps the two functions symmetric and puts the decision in one place, the resume check.

Both callers change, since the start value becomes a small struct; a default-initialised one in CreateFirstFreeTempFile is fine because it is always assigned under the lock before use. The wrap-around range check stays as it is. A test should set up taken names, start a create search, remove a file whose name lies in the range being skipped before the record is written, and then check that the following search returns the freed name rather than continuing past it. A second test should confirm that without any removal the resume still skips the recorded range.